The settings list dialog carries its own logic for deleting and adding entries. On delete it warns when nothing is selected, asks for confirmation, removes the entry, saves or warns, and reloads. On add it warns when the list is full. None of this can be tested without the Qt widgets. The same rules should live in a widget-free form layer that tests can reach, and the dialog should keep behaving as it does now.

Today SettingsListDialog::deleteSelected works out the selected row from m_rows and does everything itself. If no row is selected it shows the layout's selectFirst warning. Otherwise it asks with askDelete, formatted with m_list.value(number, 0), where number is row + 1. Then it calls m_list.removeEntry through savedOrWarned and reloads. addEntry either opens edit(0) or warns with kTxtListFull. The other dialogs are already moving their rules into form objects (conferenceEnabled, jobWatcherEnabled, TaskEditorForm), so I'll do the same here.

The dialog will keep only the Qt part: reading the selected row and passing it on, with -1 when nothing is selected. A helper in ListEditorForms, deleteListRow(services, list, row), takes the warn, ask, remove and save steps and returns whether reload is needed. listTakesEntry(services, list) takes the check for a full list, warning included. I still need to decide whether reload should happen when the save fails. Before, the dialog reloaded on every path after confirmation, so the helper should probably return true once the user confirms.

Tests should cover these cases:
- a negative row warns and changes nothing;
- a declined confirmation leaves the entry in place;
- row 0 removes entry number 1;
- a full list warns and does not open the editor.